The data store can only be a local SQLite file today, so several desks cannot work on the same data at once. We want the application to also open a database on a shared server, given as its store location, with everything that works on a file (open, inspect, save, refusing a foreign store) working the same way there. Records created at different desks on the same server database must never get the same identifier. A desk that loses the server for a while should still be able to create records.

Right now `ModelContext` owns a `StoreFile` and takes its path from `path()`. `StoreLock::take` puts a flock on a `.lock` file beside the path, except for `":memory:"`. `CompanionFiles` watches the `-wal` and `-shm` files, so any it made can be tidied when opening fails. Identifiers come from `m_nextPk`, a plain counter bumped in `adopt` after the loaded records are adopted. `save` hands the raw `m_pending` list to `write`, and the file class works out for itself what happened to each record, reading their private state as a friend.

None of this fits a server database. A lock file next to a server location means nothing; the lock has to live on the server, where every desk sees it. The backend can take care of that, so `take` should hand back an empty lock for server locations, just as it does for `":memory:"`. The same goes for `CompanionFiles`. A counter in each context would give two desks the same keys. The storage side is also being split: records will befriend a `StoreSchema` rather than `StoreFile`, and the context needs a backend interface (`StoreBackend`, with `open`, `inspect`, `isServer`, `location`). So the context should describe its own pending changes, not let a friend dig through them.

For keys I'm going with blocks reserved from the store rather than a round trip on every insert. `adopt` is synchronous and may run while the server is out of reach, and a network call per new record would be slow and fragile. UUID primary keys would also avoid collisions, but the tables key on a `qint64`, and I don't want to touch the schema for this. So `open` reserves a first block right after `adoptLoaded`, sets `m_nextPk` and `m_keyEnd`, and keeps the block size in `m_keyBlock`. `adopt` draws a new block once `m_nextPk` reaches `m_keyEnd`. `save`, which already has the store at hand, tops up early when less than a quarter of the block is left.

When the store can't be reached, `drawKeys` falls back to counting on by the last block size, or by at least 1. This context then behaves as if it were the only desk, which is the best it can do. `m_keyEnd` starts at the qint64 maximum, so a file backend that hands out an unbounded range probably never needs to draw again. I still need to check what the file backend's `reserveKeys` returns. A failed reservation at open is reported as `CannotOpen`, and the usual `fail` path closes connections and tidies companions.

`changeSet()` turns `m_pending` into Insert, Update and Delete entries. An Update carries the record's snapshot from `m_snapshots`, or null if there is none; the backend probably uses it to write only what changed. A record inserted and then deleted before saving never reached the store, so it is dropped; `m_wasStoredBeforeDelete` tells the two cases apart. Free and Gone records produce nothing. Besides this file, the header needs the new members, `RecordChange`, and the backend type instead of the `StoreFile` friendship. The record headers switch their friend to `StoreSchema`.

The persistence tests should run twice, once against a file and once against a fresh database on a test server. A store-neutral `contents()` should compare the state before and after a failed save, and `rawExec` should plant a foreign table so we can check the store is refused untouched. I'd also add a check that two contexts open on the same server database never hand out overlapping keys.